The commands that read their input (text walking, binary and hex input, JSON conversion) each open the file, drive the progress line, report read failures and format messages on their own, and they drift apart. In the text walker, a fault in the data is printed without the progress line being cleared first, while read failures and warnings do clear it. I want every input path to open, read, show progress and report errors and warnings the same way, with the same input-name prefix and exit codes, so messages stay clean and the behaviour is consistent.

TextWalk does its own input handling today. Its Open checks HasTextReader, calls OpenInput and sets up progress_ with the "reading" label. Fill reads from input_, tracks read_, updates progress and sets end_ when a read returns nothing. Read errors go through Trouble, which clears the progress, prefixes DisplayName(options_.input) and sets kExitTrouble. WarnReplaced also clears progress before it warns. Fail, the path for bad data, builds its own message with the same prefix and sets kExitBadData, but it clears the progress line only through WarnReplaced, when invalid sequences were replaced. That gap is the bug I can actually point to. BinarySource and the JSON Report function repeat the same pattern with their own small differences.

The fix is to give all of them one shared reader that owns the input, the byte count, the progress and the way messages are printed, and to have TextWalk keep a reader_ in place of input_, progress_ and read_. Open goes away. Run does the HasTextReader check itself and then calls reader_.Open("reading", status). Fill becomes a single reader_.Read that also sets end_. The over-long-token case, Fail and WarnReplaced all route through reader_.Fail or reader_.Warn, passing the message text and exit code but no input-name prefix, since the reader adds that. Trouble is no longer needed, and bytes() returns reader_.read(). I could have patched the missing progress clear in Fail alone, but that would leave three copies of the same logic to drift again. Since the binary and JSON paths are being moved onto the same reader anyway, sharing it is the better choice. I still need to check that the reader's Fail and Warn clear the progress before printing. I expect they do, and that check is the whole point of the fix.

While I'm in this code I also want to tidy the two "unit plus remembered place" pairs, comma_/comma_place_ and invalid_/invalid_place_, by folding each into a small Noted struct. Drop then calls one helper, Keep, for both, to fill in the place before the unit's text is dropped. That changes when the invalid place is worked out. Today Convert calls Place right away for the first invalid sequence, which runs Advance from cursor_. With Keep, it is worked out only once the unit is about to fall below base_ + pos_, and as long as the unit is still held, Place computes it from the units directly. The result should be the same either way.

For the edge cases, Place now loops over both noted entries and returns a stored place only when the unit matches and the place is non-empty. Otherwise it falls back to Advance, which is only valid for units at or after base_, and Keep is what guarantees that for the noted ones. After each item, comma_ is reset by assigning a fresh Noted, which clears the unit and place together. PassSeparator tests comma_.unit so it records only the first comma after an item. The trailing_comma() and first_invalid() accessors return the .unit fields.

Other places need changes too: the header swaps file_io.h for command_io.h and Input/Progress for the reader, and the local include of command_io.h in this file goes. BinarySource and Report have to call the reader's Open, Read and Fail.

Tests should check the following. A bad-data error in text input clears the progress line and keeps the input-name prefix with exit kExitBadData. A read failure still exits with kExitTrouble. The replacement warning text is unchanged. The over-long-token message is unchanged. Reports of an invalid UTF-8 sequence, and of a trailing comma, show the right line, column and byte even when the input is large enough that their units have been dropped before the error is reported.